Every viewer of a run rebuilds the reply walk on its own, from the test's decoder and the reply. This applies to the record page, the summary and reception lines, and saved captures. The run account should carry the walk the test made, so that all of them show the same walk. A capture read back should recover that walk from its stored reply, and its pixels should be drawn from that walk.

Today the header says LoadCapture redraws missing pixels from the reply, and DrawCapturedPixels builds a fresh ReplyWalk from DecoderOf(account.test) and account.reply. The record page also builds its own walk whenever ShowsWalk is true. OutcomeLine and ReceptionLines take a separately made summary. So every consumer replays the decoder itself, and nothing ties that replay to the walk the test actually did. I am moving the walk onto RunAccount as an optional. A capture does not need to store it, because the decoder walks the same bytes the same way each time. WalkReplyAgain rebuilds it after decoding, for a decoded reply or for one WalksUndrawnReply accepts, such as a reply cut by a link error.

I am splitting the painting out into DrawnPixelsOf. The page then needs it for the not-drawn case, where pixels are drawn while the console drew nothing. DrawCapturedPixels returns nothing unless the reply was decoded and has a walk. The round-trip test should call WalkReplyAgain after DecodeCapture. It should then check that the account equals the original, walk included, and that the redrawn pixels match.